Every settings page widget currently restates what the page model already knows about each setting. It spells out the checkbox caption, the label beside each list, the list entries, the hint, the enabling condition and the range check with its message. The display and reminders pages, for example, carry their own caption strings and their own enabling lambdas. These copies can drift from the model, and the window-side code is long and repetitive. I want a setting's label, entries, check, hint, enabling condition and click guard to come from its model row. A page should only decide where each control goes and any behaviour that belongs to the window alone.

Today the settings page base gets everything through the ControlRow a page widget builds and passes to Declare: hint, EnabledWhen condition, Check with its text check and message. The widget also creates its own controls with literal captions and ListOf over entry tables. The base file defines InRange, IsSet and IsClear, and the header exports them, along with the Condition and TextCheck aliases. Pages use them to write conditions like whileReminding by hand. The same facts live again in the model's FieldBinding rows, so there are two sources of truth.

The fix is to make Declare pull the setting's form from the model. I'll add FormOf(key), which looks up model_.Row(key) and returns its form, or a static empty SettingForm when there is no row. Unnamed or window-only controls, such as a reset button, must not crash, so that fallback matters. Caption does the same for the label. TakeForm runs at the top of Declare. It copies hint and enabledWhen from the form. If the row asked for a mouse guard, it copies the guard and guard message, and I assert that the form has one. If the row is marked checked_, it sets the check: InRange(lo, hi) for a Number kind, otherwise the form's accepts. I assert one of those exists. The message is copied unless the row is silent_. The builder then keeps only window choices like Number(), Checked(), OnClick.

I considered keeping builder methods like Hint and Check as overrides. But then every page could still bypass the model, and the drift would simply come back. Letting the form be authoritative and the row only opt in (checked_, mouseGuard_, silent_) keeps one source. InRange stays, but moves into the anonymous namespace at the top since only TakeForm needs it. IsSet and IsClear go away, because conditions now come already built from the model side. The Condition and TextCheck aliases leave this header. They are presumably defined with the binding types now, which I need to confirm.

For construction, I'll add small factories: CheckBox(key) captioned from the model, List(key) via ListOf over the form's entries, and CaptionLabel(key). I'll also add Place(layout, key), which puts either a checkbox or a caption/list line on the layout and declares it. For the line it uses addLayout when the layout is a QBoxLayout, otherwise addItem, because grids and group-box layouts differ. That needs the QHBoxLayout and QLabel includes and control_factories.h. AcceptsLeftClick walks rows_ and finds the first line edit whose guard rejects its text. It then shows that row's guard message through host_.ShowStatus and refuses the click. Rows without a guard, or whose control isn't a QLineEdit, are skipped.

Other files must follow. The header needs forward declarations for QCheckBox, QComboBox, QLabel and QLayout, and its usage comment should be rewritten. The display page drops its CheckRow/ListRow tables for plain key arrays and uses a member PlaceLists. The reminders page drops its captions and the whileReminding lambda. Every model row needs its caption, entries, hint, condition and range filled in, or the pages silently lose them. The "Maximun" typo and the double spaces in some captions now live in the model, so that's where they'd be fixed.

Tests should pin that a declared control shows the model row's caption and hint. A Number row marked Checked should reject out-of-range text with the form's message, and a silent row should get no message. A list should enable and disable per the model condition. A guarded edit should block a left click and put its message on the status line. An unknown key should fall back to an empty form without crashing.